When a wide class's record lists only its first subordinates, the record contents show just those, and the display format ends the list with ", ...". The subordinates held in the continuation records never appear. The contents should also show those remaining subordinates, so the class is seen whole.

Today addRecord reads record mfn onto the RecordShelf and loads the format. If the read succeeded, it appends the cleaned, formatted lines and stops. For a wide class, the format prints only the SubordinateTag occurrences that sit in the record itself, so any subordinates kept in continuation records are lost from the contents. I want one extra line after the class's own lines. It begins "..." so that it follows on from the format's trailing ", ...", and lists the remaining subordinates separated by commas. I'll put this in a separate helper rather than changing the display format, because the format can't reach the continuation records and the reader already gathers them through subordinates(). The helper returns early unless the ContinuationTag is present.

To find where the continuation entries start, I count the non-empty SubordinateTag occurrences in the record and then skip that many from the full list. If the full list is no longer than that count, no line is added. The line goes through cleanText and appendLines like the other text, so long lines still get split. A record that cannot be read must still return true and add nothing. Tests should cover a wide class with and without extra subordinates, an empty subordinate field, and a record with no continuation.